Exporting a report as text or as a document has two problems. In the save dialog, whatever name the user types is used exactly as typed. Typing the name of a data-set file, such as set.ril, overwrites that survey file with the report.

Exporting without a configured editor also produces unnecessary message boxes. The user is told where the file went even when the desktop application opens it without trouble. When the desktop cannot open it, two boxes appear.

The wanted behaviour is that an export never replaces a file of the data set. Nothing should be said when the desktop opens the file. When it cannot, a single box should name the written file.

Today ExportReportTxt takes the name returned by the save dialog and writes to it directly. The only check is the overwrite question, and answering yes to it destroys the data. A user who picks set.ril from the folder listing, or types it, gets the report written over the survey file. The old expectations even treat "notes.md" and "other.report" as the files written, so nothing holds the extension back.

On the message side, an export with no editor configured first shows "Non è stato trovato un editor di testi…" with the path. Then it calls the desktop. If the desktop fails, it shows a second box saying the default application could not open the file. When the desktop succeeds, that first box is noise. When it fails, the second box repeats a path the first one already gave.

For the name, I'll put the rule in a small pure function, WithExportExtension(chosen, extension), that returns an optional path. I could keep a list of data-set extensions to refuse, but such a list goes stale as new file kinds appear. What the data-set files visibly share is a short extension: ril, FAM, RJP, tit, TBF, FOS. So the function drops any extension of up to three characters and puts ".txt" or ".doc" in its place. A longer extension is kept, and the export extension is appended, so "other.report" becomes "other.report.txt". The rule must hold whatever the case of the extension: ".FAM" and ".RJP" are cut just as ".ril" is. A name that already ends in ".txt" maps to itself, so it never becomes "ds.txt.txt". This gives one rule that covers every short extension, and a test can list its cases one by one.

The edge cases need care. A dot in a directory name must not count, so "/d/a.b/ds" becomes "/d/a.b/ds.doc". A one-character extension like "ds.p" is cut too, and a bare "ds" gets the extension appended. Three inputs give no usable name: ".ril", whose stem is empty; a name with a wildcard, such as "*.txt"; and the empty string. For these the function returns nullopt, and the exporter must not write anything. How the dialog flow reacts to that still needs a look when I wire it in.

The overwrite question must then be asked about the mapped name, not the typed one. Choosing set.ril after declining set.txt therefore leads to a second question about set.txt. Answering yes writes set.txt and leaves set.ril untouched. For the messages, the no-editor box moves into the branch where the desktop open fails, and the separate "could not open" box goes. ExportReportDoc should follow the same rule, so its no-viewer test needs desktopWorks set to false to still see its single box.

The tests should pin down several things. WithExportExtension needs a case table with short, long, mixed-case and missing extensions, plus the rejected names. The no-editor test should expect no messages when the desktop works and exactly one box naming set.txt when it does not. DeclinedOverwriteWritesOnlyTheChosenFile should check that "notes.md" writes notes.txt and leaves no notes.md behind. It should check that "other.report" writes other.report.txt. It should check that set.ril still reads "survey" afterwards. Finally, the message count should equal the number of overwrite questions, since nothing else is said once the desktop opens the file.